Server-supplied firmware and installer lists are trusted more than they should be. A firmware list can offer any number of languages for one model, and the picker has to hold them all. File names are checked against a fixed length, not against the image folder they are saved into, so a long folder can push the full path over the limit. Reserved device names written with superscript digits, such as COM¹ or LPT², also get through. Cap the languages offered at a hundred while still reading the rest of the list. Refuse those device names and any name that will not fit in the image folder.

Today the firmware list loop adds every language line for the model. Duplicates are caught with FindLanguage on the info record and each new pair goes in through AddPair, with no upper bound. The software list has its own IsPlainFileName with a flat 200-character limit, and a separate IsDeviceFileName that only treats COM or LPT followed by an ASCII digit 0–9 as reserved. The server-name check used by the firmware page lives elsewhere. The rules have probably drifted apart, and neither knows where the file will end up on disk.

There are three problems. First, a long language list grows without limit. Second, the length check ignores the folder the file is saved into, so under a deep image folder a name that passes can still overflow the path limit. Third, Windows reserves COM and LPT followed by superscript one, two or three as well, and the ASCII-only test lets those through. I want one shared server-file-name check that takes the image folder. Both the installer path segments and the firmware names should go through it, so I drop IsPlainFileName and the device test from the software list instead of patching each copy. For languages, the list reading returns its own result with language and file vectors capped at FIRMWARE_LIST_MAX_LANGUAGES. Duplicates are detected with a lower-cased set, not a linear FindLanguage per line.

Edge cases matter here. Once the cap is reached, further language lines are skipped with continue, not break, so the trailing "B : 7" USB status line must still be read. A requested language past the hundredth is simply not offered, so the selection falls back to index 0 and its file. Device names must be refused with or without an extension and in any case, with trailing spaces before the dot trimmed ("nul .img"), and CONOUT$ included. Near-misses must stay accepted: NULL, COM10, CONSOLE, bare LPT, COM with superscript four, and x.nul, where the device word is only the extension.

Other places need to follow. The backup "Revisions" scan reads the same language lines, so it needs the same cap, and its test must show 100 images, L99 selected and L120 falling back to f0.img. The software-list test loses its local helpers but still calls IsDeviceFileName, so that function probably needs to move to the shared header rather than disappear. Tests need to set the image folder, which means a test hook on the app-paths module. I still need to check whether one exists.

The new tests should pin down four things. Parsing 150 languages yields exactly the cap, picks L99 as index 99 with f99.img, and still reports USB status 7. The device list is refused and the near-misses are accepted. A name of 190 n's plus ".img" passes under C:\IMG\ and fails under a folder padded with 100 characters. A name of 140 n's plus ".img" still passes there, and one of 300 n's plus ".img" fails under any folder. Each test resets the folder to empty afterwards so the others are not affected.